When the host closes the external MIDI output device (for example on releaseResources), the editor keeps showing that device as selected and the output toggle as on. The controls only reflect the processor as it was when the window opened. Choosing the device the selector already shows does nothing, so the user cannot reopen it from there. A device that fails to open can also stay shown as chosen. The device, switch, channel and base note controls should follow the processor's real state while the window is open. Picking any device, including the one already shown, should open it.

Today createMidiOutputControls builds a plain juce::ComboBox and populateMidiDeviceSelector selects the processor's open device once, at construction. The onChange handler opens or closes the device and then resets only the toggle. Nothing re-reads the processor afterwards. So when the host closes the device behind the panel's back, the selector and toggle are stale. A stock ComboBox also fires onChange only when the selection changes, which is why picking the already-shown device never reaches openMidiOutput.

I plan to declare syncMidiOutputControls as a public method on the panel. The timer calls it on every tick, and onChange calls it too, in place of the toggle-only update. That way a failed open falls back to what the processor actually has. It leaves the selector alone while its popup is open, and it leaves a slider alone while the user is dragging it. It only re-selects when the shown name differs from getMidiOutputDeviceName, and every update is made without notification.

The "show the open device" step is also needed by populateMidiDeviceSelector, so I will split it into a private showOpenMidiDevice. An empty name selects item 1 ("None"). A name missing from the list, such as a device that appeared after the list was filled, is set as the box's text rather than silently shown as "None". For the reselect problem, the member becomes a MenuChoiceComboBox that reports every menu choice.

While I am in the header, I will fold the selectWithCallbacksSuppressed helper into the RAII SuppressedSelections guard. It moves from the implementation file's anonymous namespace into the class as a private nested type. The template, groove-two, combination and browser selections then use one scoped way to suppress callbacks, and the flag is always cleared, even on an early return. The isSafeToProcess accessor appears to have no remaining users; I should confirm that before I drop it.

A test should check these cases. After the processor closes its output, one sync leaves the selector on "None" and the toggle off. Choosing the shown device again calls the open path. A device name not in the list shows as text. No sync changes processor state. Sync also does not disturb an open popup or a slider the user is dragging.